Replacing a file's whole contents all at once, so a reader never sees a half-written file, is implemented only inside the listing code. Other code that needs the same guarantee would have to copy it. The behaviour should be available as a general file helper that any caller can use.

Today replaceListing in the listing code does all of the work itself. It resolves the link with linkTarget and splits the path. It creates a unique temp file beside the target with createUnique, using the ".ZELTRAN-" prefix and the target's permissions. It writes and closes that file, then uses replaceFile to rename it over the target. On a FileError it removes the temp file if one was created, and then rethrows. None of this is specific to listings, but nothing else can reach it. I am moving the body into a convenience function next to readWholeFile and appendText and giving it a tag parameter. That way replaceListing keeps its exact temp-file naming and its behaviour stays the same.

The locking requirement stays with the caller. I am recording it as a REQUIRES comment on replaceListing. I am not moving it into the helper. The helper's comment in the header spells out the remaining guarantees: one-step replacement, the link is kept, and cleanup happens on failure. If removing the temp file fails during cleanup, that error is swallowed so the original error still propagates. Tests should check three things. First, the target ends up with exactly the given bytes. Second, a symlink still points to its file after the replace. Third, a failure partway through leaves the old contents in place and no leftover file starting with path plus the tag.